A Python provider's complete and complete_stream both turn what Python returned into a ChatCompletion, and each spells out its own cast and error note. The two copies should become one shared path, so both methods report a wrong return value the same way and cannot drift apart as return-value handling keeps changing.

Today PyProvider::complete and the streaming path each call cast_returned<ChatCompletion> with their own lambda that builds returned_note(method, got, "a ChatCompletion"). Only the method text differs: "complete(params)" versus "complete_stream(params, on_chunk)". Return-value handling is moving under this code: cast_returned is getting an ownership check that moves a record only out of an object nothing else reaches, and the tool adapter is gaining its own returned_note and a text helper. With two hand-written copies here, a future adjustment could land in one and miss the other. I am adding a private const member, completion_from(result, method), that wraps the cast and the note. It runs with the interpreter lock held, like both callers.

Behaviour should not change. The cancel check in the streaming path still runs before the cast, and in complete a cast failure is still raised inside the existing try, so map_rate_limit sees the same exceptions. Tests should pin down two things. First, a non-ChatCompletion return from each method still raises RuntimeError with a note naming the right method and "a ChatCompletion". Second, a returned completion that Python still references comes back intact.